When a patient change leaves unsaved work in a window, such as an unstored film or an unsaved drawing, the user can be asked the same question several times in one action: once when the change is announced, then again each time the window is used. Closing the program drops that work without asking at all. After the user chooses to stay, nothing on screen shows which patient the window still holds. The question should come at a settled moment, at most once per window per action, and always before the program ends. A window that stays should name its patient.

Today a PatientBinding with UnsavedWork connects to patientChanged and calls sync(), and any holder about to show or write calls sync() too. Each of these runs settleUnsavedWork(). That function calls ask(own) whenever the holder is bound, work is pending, there is no keep and ask is set. The answer is mapped to Store, Discard or Stay. Stay only returns false, and nothing remembers it. The window's ask lambdas build the question with Dialogs::msgBox and YesNoCancel, each in its own wording.

So one user action can ask the same question over and over. The announcement asks, the user stays, and the next sync() from a redraw or a button handler asks again. Nothing in the binding knows about the program ending either, so work that only the user can decide about is lost when the windows go.

I add a per-binding m_stayed flag, set when settleUnsavedWork ends in a stay. A zero-delay single-shot timer on the binding clears it, so it lasts until the event loop turns. I considered tracking actions globally, but the flag is smaller and belongs to the holder that was asked. For the program's end I keep a static list of every binding that has work. Each one registers in its constructor and leaves in the new destructor. settleAllBeforeProgramEnd() walks that list in creation order and stops at the first stay. ask gains an UnsavedMoment, so a dialog can say that staying means not ending the program. holdsAskedWork() picks out the holders that would really ask: bound to a patient, having ask, not a keep holder, and with work pending.

Edge cases. At program end the question must be asked again even if the user stayed earlier in the same action, so the m_stayed short-circuit applies only to OtherPatient. An answer may unload a window and destroy its binding while the loop is still running. I iterate over a copy held as QPointer and skip entries that have gone null. A failed store counts as a stay and sets the flag the same way a chosen stay does. The new optional stayed callback runs only for OtherPatient, and only if the binding still holds the same patient after asking. At program end there is no other patient to name, and a binding that was rebound meanwhile should not show a stale name.

Other parts have to change too. frmMain's film ask and ADO_Form's askAboutUnsaved take the new signature and go through a single Dialogs::askUnsaved, which gets the window caption, the patient name, the text and endingProgram. That dialog has to make Enter and Escape answer Stay and no other key, and I still need to check that it does. ADO_Form gets stayed hooked to a routine that puts the drawing's patient in its title. DuplicateForVto should follow the current patient before acting. The main window's close path probably has to call settleAllBeforeProgramEnd() and cancel the close when it returns false; I need to find where that close handling lives.

Tests should pin down the following. One patient change followed by several sync() calls in the same turn asks exactly once, and a later turn asks again. A program-end settle asks even right after a stay and returns false on a stay. Holders whose answers unload other windows don't crash the loop. Keep holders are never asked. A failed store stays and suppresses further questions in that action. The stayed callback fires only at OtherPatient.